When both the opening and the closing of the gate are set to multi-mono, the processor still says it reads the summed row. Each channel then drives itself, so the sum goes unused. Computing it anyway wastes work in every block. The sum row should count as read only when something actually consumes it.

Today sumRowIsRead returns true whenever closeMode is gateModeMultiMono, whatever the open mode is. The multi-mono close reads the sum only when the opening is not per channel. When openMode is also gateModeMultiMono, both detectors work per channel and nothing reads the sum, yet the caller probably still builds it. I keep the existing conditions: sum open, sum close, the side-chain fallback when there is no side chain, and the send fallback when slotOpen is not a side-chain slot. I narrow only the multi-mono close term, so it counts only when the open mode differs. I add a short comment saying why. I could instead change what closeRowFor returns, but this function only states whether the row is needed, so the fix belongs here.

For edge cases, a multi-mono close paired with a sum, side or send open must still report the sum as read. This goes alongside other speed-ups of the gate loop. A test should check that sumRowIsRead is false for multi-mono on both sides, with no side chain involved. It should check it stays true for multi-mono close with every other open mode. It should also check that the gate output for multi-mono/multi-mono matches what it was before. I still need to check that closeRowFor never returns the sum row in the both-multi-mono case.